The pitch post-filter scores candidate delays and measures energies with hand-written per-sample loops that widen every product to double. The same kinds of inner products are written out by hand elsewhere in the codec (pitch search, noise weighting, autocorrelation), and each copy differs slightly. These sums sit on the decoder's per-sub-frame path and cost more than they need to. I want every such correlation and energy to run through the project's single shared inner-product routine, so it is fast and behaves the same everywhere. Decoded output must stay equivalent.

In this file, Score sums the correlation k and the energy e of a candidate in double over the whole sub-frame and clamps k at zero. PitchPostFilter works the same way: it computes the input energy, the correlation at lags lag−1 to lag+1, and the energy of the chosen delayed segment, each in a double loop. The other converted code in the codec already accumulates in float, for example in the open-loop pitch search and harmonic weighting. So this file's double accumulation adds cost, blocks vectorisation, and gives no consistency in return. Moving these sums onto the shared float dot product matches how the encoder side already treats the same quantities.

I only lower the precision of the accumulation. Candidate keeps its fields, and Better still multiplies k·k·e, so the comparison keeps its overflow headroom. I would rather do that than make Score return floats and compare in single precision, because with float products a damaged stream's levels could overflow. I'll say this in a comment on Score. In PitchPostFilter the results go straight into doubles. The thresholds (energy < 0.1, bestC <= 0.0, delayedEnergy < 0.1) and the −1e300 starting value then behave as before. The delayed views r − d and r − t read the history before r exactly as the loops did, so the caller's buffer needs no change. The clamp in Score now tests the float k against 0.0f and stores 0.0 otherwise, which keeps the same meaning.

Float summation can move values slightly. A tie-break between two near-equal candidates could therefore flip. Tests should check that the post-filter output on reference input stays within a small tolerance, and that the lag chosen in the integer search is unchanged for clear periodic signals. They should also cover the early-return paths for silent or uncorrelated input. The other users of the routine, such as the autocorrelation and the pitch searches, probably deserve the same regression checks.